When the X server goes away while a program has its window open, the program does not end cleanly. Xlib's default handling exits from deep inside whatever call noticed the loss. The exit path then tries to destroy the window through the dead connection and can re-enter Xlib or crash. During window and context creation, the GL driver can even segfault before Xlib notices anything. I want losing the X server to always end the program the same way: one error line saying it lost the connection to the X server, exit status 1, and no crash or hang on the way out.

Right now `setup` calls `glfwInit` with only a GLFW error callback installed. Xlib therefore keeps its default I/O error handler, which prints its own message and exits from wherever it is. Exiting runs static destructors, and the window's destructor calls `close`. `close` calls `glfwDestroyWindow` and presumably terminates GLFW, and both talk to the connection that just broke. At best Xlib reports the loss a second time. At worst the process faults during teardown and the user sees a crash instead of the real cause.

My first step is to install my own handler with `XSetIOErrorHandler` before `glfwInit` opens the display, so GLFW's connection never falls back to the default. The handler sets a `connectionLost` flag, logs "lost the connection to the X server" through the normal log, and calls `std::exit(1)`. Calling exit myself keeps the rest of the program's exit path, including the exit callback and app teardown. `close` checks the flag first. If the connection is lost, it only clears `window` and `glfwReady` and skips GLFW entirely. If something else on the way out still reaches Xlib, the handler is entered a second time; it sees the flag and calls `_exit(1)` rather than running exit twice. I considered `longjmp` out of the handler or throwing from it. Xlib's internal state after an I/O error is not something I want to resume from, so exiting is the honest choice.

The harder case is setup. While the window and GL context are being created, the driver can wait on a reply that never comes and then fault before Xlib has noticed anything. My plan is a guard object scoped to the rest of `setup`. It takes `glfwGetX11Display()` and, if that is non-null, installs a SIGSEGV/SIGBUS handler. The handler does only async-signal-safe work. It polls the connection's descriptor with a zero timeout and treats POLLHUP, POLLRDHUP or POLLERR as closed by the server. As a fallback, a peeking, non-blocking `recv` that returns 0 also counts as closed. When the server has closed the connection, the handler writes a prepared line to standard error and calls `_exit(1)`.

That line is built beforehand with `ofFormatLogLine`, so it looks like every other error line. It is written only if the log level lets errors through, and it is capped at the 128-byte buffer. For a fault with any other cause I do not want to hide a real bug. With SA_RESETHAND the handler simply returns, the faulting instruction runs again under the default action, and the process crashes as it always did. The guard's destructor restores the saved handlers and resets the descriptor to -1, so the guard's effect ends when `setup` returns.

I also need to keep the log from blocking or from writing into the X socket. Both the `ofLog` write path and the standard descriptors matter here, and those changes are made alongside this one.

For tests, a dropped X server is awkward to reproduce, but some points can still be pinned down. After `connectionLost` is set, `close` must not call into GLFW. A fault with the server socket still open must keep its default crash. And, if a throwaway X server can be killed under a test, the program must exit with status 1 and print exactly one "lost the connection to the X server" line.